The identifier-naming lint check flags every field of the packed wire records, such as _NET_FRAME_HEAD_ and its nLength-style members. Those names follow the fixed record layout and are meant to stay. The noise should go, so real naming warnings stand out, without renaming anything.

Right now _NET_FRAME_HEAD_ is a 36-byte packed struct inside a pragma pack push/pop pair. Its leading-underscore type name and Hungarian-style fields like nLength and nFrameNo break the project's readability-identifier-naming rules, so clang-tidy warns on each of them. Renaming would move the code away from the documented layout the fields mirror, and it would touch every user of the struct. A project-wide exclusion would also hide real mistakes elsewhere. So I want the narrowest scope instead: NOLINTBEGIN/NOLINTEND for that one check, wrapped around the pack block, with a one-line comment saying why.

The same treatment goes on the other wire records too: the file-show info, command, machine parameters, lookup message, and disk and machine info structs. The static_assert on size stays outside the markers and unchanged. Nothing at runtime changes. What a check should confirm is that clang-tidy runs clean on these headers and still reports naming problems in ordinary code.